The action phase of the watchdog calls the real action runner directly. That runner forks and execs the configured commands, reboot included. As a result, nobody can check which actions fire, in what order, or when the counters reset without actually running those commands. The action step needs to be testable on its own, with production behaviour left as it is.

Right now action_phase walks ACTION_TABLE. For each row whose counter has reached its limit, it logs the message, calls run_action on the primary path and argument, calls it again on the optional second path, and resets the counter to zero. Once all rows are done, it either calls watchdog_emergency when there is a watchdog fd or calls run_action with REBOOT_COMMAND. run_action ends in _exit(1) on failure and never returns into the loop, so a test cannot drive this function at all. I'll pass the runner in as an action_runner parameter and use it at all three call sites. The only caller, run_check_cycle, passes run_action, which keeps production behaviour the same.

A fake runner should record calls. A test should then confirm several things. Counters below their limit are skipped. The second path runs only when it is non-null. Counters reset after firing. The watchdog_stop_requested checks cut the loop short. The reboot fallback goes through the runner only when watchdog_fd is negative. The action_runner type itself still has to be declared.